The installer source carries two small free helper functions whose only job is to return a field from the form's `Choices` structure: the selected install type and the detected CPU type. They add indirection without adding meaning. Call sites inside `TForm1` methods have to pass `*this` back in, which reads awkwardly and hides that a plain member is being read. I want every call site to read `Choices.InstallType` and `Choices.CPUType` directly, and the wrappers to go away. Installer behaviour must stay exactly the same. The point is to make the code easier to read and to grep for where these choices are used.

Today the anonymous-namespace helpers `InstallType(const TForm1&)` and `CPU(const TForm1&)` each return one field of `form.Choices`, and nothing else. They are called from the free function `RunInstaller` and from several `TForm1` members: `InstallQuorvanta`, `InstallQNAP`, `InstallSynology` and `InstallFreeBSD`. Inside the members the calls look like `CPU(*this)` or `InstallType(*this)`. That round-trips the object through a free function only to read its own member. Meanwhile, `Choices.ConfigureRemServ` is already read directly in the same condition. So the file reads `Choices` in two styles, and that inconsistency is the real reason to change it.

The wrappers do no conversion or validation. The return type is `int`, and they return the field as-is. Inlining them therefore changes no behaviour, as long as the field types behave the same in each expression. The switch in `RunInstaller` compares against `itDebian`, `itRPM` and so on. The comparisons use `cpuARM32` and `cpuIntel64`. The FreeBSD path subtracts `itFreeBSD11` from the install type. In `InstallSynology` the values are stored in `const int type` and `const int cpu`. If `Choices.InstallType` or `Choices.CPUType` is an enum rather than an int, the switch and the equality checks still work. The subtraction and the int initialisations still work for an unscoped enum. A scoped enum would break them, so I should check the declaration of `Choices` before I rely on the implicit conversion. Since the wrappers compiled while returning `int`, the fields probably convert implicitly already.

I could keep the helpers and turn them into member functions instead. That would still be a layer with no logic, and the rest of the file already accesses `Choices` directly, so removing them is the simpler route. I am also keeping the local `type` and `cpu` variables in `InstallSynology`. They shorten the later checks in that function and cost nothing.

For the free function `RunInstaller`, the replacement is `form.Choices.CPUType` and `form.Choices.InstallType`. That only needs `Choices` to be accessible from outside the class. The wrappers were also free functions reading `form.Choices`, so the access is already public or otherwise allowed. `LinkArmLoader` stays unchanged. It is still called only when the CPU type equals `cpuARM32`, and only after the zero-CPU early return.

Removing the helpers could break other code only if something else called them. They sit in an anonymous namespace in this translation unit, so nothing outside can reference them. I still need to search this file for any remaining `CPU(` or `InstallType(` calls so the build doesn't fail on a leftover use. I should also watch that no name collides with a member called `CPU`.

This is a pure refactor, so the tests should pin down unchanged behaviour rather than anything new. Useful checks are these. `RunInstaller` logs "No CPU type detected" and returns false when the CPU type is 0. It dispatches on install type exactly as before. `InstallFreeBSD` throws for any CPU other than `cpuIntel64`, and passes the install-type offset from `itFreeBSD11` to `FreeBSDPackageURL`. The Remote Service configuration step runs only for DSM 6 and DSM 7 when `ConfigureRemServ` is set. The Overseer result link is skipped only on DSM 7. A clean compile, plus those existing paths giving identical outcomes, is enough.